The test file for queue opening and local queue draining is formatted inconsistently with the rest of the project. Some lines wrap at a narrow width, so many catalogue rows split across two lines for no reason. Trailing comments in the case struct do not line up. Short loop bodies sit on their own lines. Other sources and tests have the same mix. I want the whole tree to follow one formatting style, so that reviews and future diffs show only real edits. Behaviour, test cases and test names must stay exactly as they are.

Today the `CatalogueCase` struct in this test has its trailing comments out of line. The comment on `name` starts in an earlier column than the comment on `screenConfigList` does. The `INSTANTIATE_TEST_SUITE_P` table is wrapped at a fairly narrow width. Rows like `ReloadConfig`, `SetVolume` and the `QuitVideoRestart*` cases spill their last one to four arguments onto a continuation line, while neighbouring rows such as `Sync` or `DelVideo` fit on one line. The two `LocalQueueTest` cases build their input with a range-for over a braced list of texts and put the single `lstMsg.push_back(text)` body on its own line, even where the whole statement would fit on one.

None of this is a bug. The cost is noise: every time someone touches one of these tables, the formatter they run rewraps neighbouring rows, and reviewers have to dig through reflowed lines to find the real change. The same split shows up in the handler source (`if (isProcessRuning("demo"))` with its body on the next line), in the brightness test table, and in the flatbuffer layout test with its one-line `case` labels and templates. So I am fixing this across the tree, not in one file.

I will apply one mechanical formatting pass with a wider column limit rather than fix lines by hand. Hand edits would drift again the next time someone runs their own formatter settings. Under that pass, catalogue rows collapse to one line where they fit. Longer ones such as `QuitVideoRestartCalender`, `QuitVideoRestartShowNumber` and `ReloadColorTemper` still break, but later and at a consistent point. The struct comments get realigned. The `MissingVideoQueueLosesOnlyItsTexts` loop fits on one line, and the loop in `TextsKeepTheirOrderAndPlayerTextsGoFirst` ends up as a header line with its body on the next.

The same pass gives choices that might look odd elsewhere. Short `if` statements go on one line, but an `if` followed by an `else` inside `#ifndef NIMBUSD_BASIC` keeps the `else` branch as it is. Short function bodies such as `PrintTo` and `slotOf` collapse to one line. `switch` cases are split so each `return` or `break` gets its own line. `template <class T>` moves above the function it introduces. I accept these as the cost of one consistent rule set and will not fight individual spots with suppression comments.

Whitespace and line breaks are the only things that should change. Every string literal has to stay byte for byte the same, because the tests compare exact texts such as `"quit_video"`, `"/software/restart_clock.sh"` and the printed brightness output. The case names matter most here. The `name` field feeds the test-name generator, and the struct comment warns that a name containing "demo" or "ssplayer" would be seen by the player search. Reflowing must not merge or alter any literal, and the realigned comment must keep that warning intact. I also need to watch the conditional blocks under `NIMBUSD_BASIC`, so that joining an `if` onto one line leaves the preprocessor-guarded `else if` chain attached to the right `if`.

No new test is needed, since behaviour does not change. What should hold afterwards is that every existing suite builds in both the full and the reduced build. It should list the same parameterised test names as before, such as `ReloadMode` and `ReloadColorTemper`, and pass as before. Running the formatter a second time should produce no further edits, which shows the tree is now stable under the chosen style.